The test helper that occupies a UDP port as another program would can only hold it exclusively. Many programs instead bind with address reuse so they can share a port. I want the helper to be able to hold a port either way, so tests can check that our receiver still refuses the port with a clear bind error, and that our own port cannot be taken over.

On Windows, FExclusiveUdpPort always sets SO_EXCLUSIVEADDRUSE before binding. On POSIX it does a plain bind, and the comment there notes that without SO_REUSEADDR no other socket may bind the port. That covers only the polite case. A program that binds with SO_REUSEADDR is the one most likely to let our receiver quietly share the port and lose datagrams to it, and we have no way to imitate it in tests. I'll add a sharing mode to the constructor and default it to the current behaviour so existing callers stay unchanged. In the Windows branch I'll pick the option from the mode: SO_REUSEADDR for reuse, otherwise SO_EXCLUSIVEADDRUSE.

The setsockopt error text can then no longer name a fixed option, so I'll make it generic. The POSIX file and the header need the same parameter. Tests should loop over both modes. In each mode, OpenReceiver must fail with "bind failed" while the holder lives and succeed on that port after the holder is released. A holder of either mode must also fail to bind a port that our receiver already owns.